When the disc-image check in a child process reaches its cap on the number of folders it reads, it seems to stop there and still pass the image. The image is then trusted to libcdio, and the pass is remembered for later starts, even though most of its folders were never checked. An image with more folders than the check reads should count as holding no disc: every lookup fails with EMEDIUMTYPE, nothing is copied, and the image is checked again at the next start. The cap should also be settable per host, so tests can reach it without building a huge image.

Today `DiscImage` runs `checkFoldersInChild()` unless the `ImageCheckVerdicts` already hold a pass for the unchanged image files. After a pass it calls `keepPass`. The child reads folders up to a fixed `kMostFolders` of 100000. The child fails the check only when it crashes or runs past `kFolderCheckMilliseconds`. `readEveryFolder` returns nothing, so as far as I can tell a child that stops at the cap ends normally and the parent takes that as a pass. But a check that did not finish proves nothing about the folders it skipped, and a real CD holds a few hundred folders at most. An image over the cap is therefore not a disc we can trust.

I want `readEveryFolder` to report whether it read everything, and I want the child to tell the parent through its pipe whether it read the whole image or found too many folders. The parent then throws EMEDIUMTYPE in that case, the same as for a crash or a timeout, and does not keep a pass. I could lower the constant itself, but that would only move the problem. Building a test ISO with 100000 folders is too slow. So the limit becomes a parameter. `DiscImage` and `DiscImages` take `mostFolders` with `kMostCheckedFolders` as the default, `PosixHostOptions` gets an optional `mostCheckedFolders`, and `PosixHost` passes it on. The header comment should say that an image with too many folders holds no disc either.

In the test fixture, `hostWith` sets the limit to 10. The test CD's 6 folders stay well under that, so the existing good-image tests are unaffected. The new bad image has a root, KELMOR, KELMOR/KELMOR with VIGNET.DAT, and eight empty folders F0 to F7. That is 11 folders, just over the limit, while the file the game looks for is still present. This shows the rejection comes from the count and not from a missing file.

In `AnImageWithoutADiscIsADriveWithoutADisc`, each bad image has to fail with its error and leave SAVEGAME untouched. I also want the test to open a second host on the same image path with the same cache folder, and to check that it still finds no VIGNET.DAT. That pins down that no failure, including the too-many-folders one, is recorded as a pass for the next start.